Two readers convert driver values to typed values with identical, duplicated switch logic: Recordset and RowPages. If one copy changes and the other doesn't, the same column yields different types depending on the reader. We want one shared definition of how each column kind's stored value is typed, used by both.

Today Recordset::fromStored returns the null QVariant for a driver NULL. Without a table it hands the stored value back unchanged. Otherwise it switches on the column's Schema::Kind: a Date is parsed with TextForms::parseStoredDay, a Number becomes a double, an Integer an int, and Text or LongText a string. RowPages has a private typed() helper in an anonymous namespace that does exactly the same thing. I'll move that logic into the Schema namespace as a free function taking a Kind. Kind is a schema concept, so Schema is the natural owner, and it serves both readers without either depending on the other. Schema's source then needs textforms.h for the date parsing.

Recordset keeps its no-table branch, since there is no kind to switch on there. It still has to map a driver NULL to the null QVariant itself, which I'll write inline. RowPages drops its helper and calls the shared function. A test should pin down several cases. Each kind should come out as the expected type from both readers, and a NULL of any kind should give a null QVariant. Recordset without a table should return non-null values unchanged.